The fixture and drill terms each repeat the same code: the parsing of a "force" text line and the binary read and write of the pressure, length, thickness, diameter and holeIndex fields. This should live in one place, so the two record formats cannot drift apart. The on-disk layout must not change.

Today nyFixtureTerm::readText and nyDrillTerm::readText each parse a "force" line with readKeyV3d. Each then copies it into forceX/forceY/forceZ and calls updateNormalForce. Both writeBinary bodies write the same five tail fields in the same order. Both readBinary bodies read those fields into locals and assign them only after the whole record has read cleanly. The text tail is already shared through readTailText and writeTailText, so sharing the binary tail and the force line follows that pattern. I'll add a protected readForceText that returns false on a bad line. For binary, I keep the read-then-apply split: a static readTailBinary fills a small struct, and applyTailBinary copies it in later. A single read-into-members helper would leave the object half updated when a read fails partway through.

Field order and types must stay exactly the same: four floats, then a qint32. The fixture still writes its colour after the tail, and the drill writes nothing after it. A test should round-trip both terms through binary and text. It should also check that a record truncated inside the tail fails to read and leaves pressure and holeIndex as they were.